Reprocessing a recorded video times each frame from the first frame that decodes. If earlier pictures could not be decoded, every later frame shifts and its depth lookup drifts. Frames should be placed by their position in the stream. That way the real arrival moments the recorder writes beside the video (VIDEO.times) can be matched to them. Users who prefer plain slot timing should be able to opt out with --slot-times.

Today VideoFile::Next hands back only `seconds`, which Receive computes as the stamp minus `firstStamp`, the first stamp it saw. That zero moves whenever the stream's leading pictures fail to decode. The recorder's frame-times file is keyed by slot at the nominal rate. So I need a time measured from the stream's own zero: the stamp minus the stream's `start_time`, or minus 0 when that is unset. With no stamp at all it falls back to `decoded_ / fps`, the same as `seconds`. I am adding this as an optional pointer argument that defaults to null. That leaves existing callers untouched, and it is simpler than changing what `seconds` means for everyone. Receive gains a plain reference output, and Next copies it out only once a frame is actually received.

The reprocess side fills `DecodedFrame.streamSeconds` on both the threaded and unthreaded paths, rounds it to a slot, and ignores a times file whose entries drift too far from their slots. A test should check two things. First, that after a few undecodable leading frames, `streamSeconds` still matches the nominal slot while `seconds` starts at zero. Second, that a stream with no stamps gives equal values for both.